The SSE2 alpha-fill kernels sit inside the context-routines code and cannot be switched off. So the scalar path goes untested on SSE2 builds, and image copies and alpha-map rows cannot share them. The fast row work should live in one reusable place, where tests can run it both vectorised and scalar against the reference.

Right now the header declares FillAlphaRow555 and FillAlphaRow565, and the routines source defines them: an SSE2 version under __SSE2__, a plain per-pixel loop otherwise. FillAlphaN calls them once per row. Whichever branch the build picks is the only one that ever runs. On an SSE2 machine the scalar loop is compiled out and never exercised, and the tests only check whichever kernel exists. I'm moving these kernels into a separate row-kernel module with a runtime switch between wide and scalar, and the tests will reach them through that module. Keeping the declarations in this header would leave them with no definition, so they go. The header then exposes only SetupContextRoutines and ClipContextCopy.

The routines source stops including emmintrin.h. FillAlphaN hands the whole rectangle, with its pitch, to a rect kernel instead of looping itself, and still clamps alpha to 255 before the call. The image drawing code likely needs its row copies moved onto the shared copy helpers too. A test fixture should set the kernel width per test and restore wide afterwards. Fill and alpha-map rows must match the reference in both modes, with lengths around the 8-pixel block edge and the full 65536-value sweep for 565.